The in-place cell editor (txtDataEntry) is currently a separate overlay: a child of the main window, placed in the window's pixels over the current cell and managed beside the grid rather than by it. It should instead be the grid's own item editor, opened and positioned by the view over the cell, while the cells keep their current painting. Everything users rely on must stay the same:
- an open edit is stored as one undo step when the user moves on or runs any command;
- Escape drops the edit;
- the column completions, the date calendar and short activation dates keep working;
- the editor keeps its object name.

Today the window builds a CellEditSession, a plain QObject given the window, the grid model, the view, the history and the register state. Its editor is a child of the window and is laid over the current cell in the window's coordinates. That means the session has to know the geometry itself, and it opens on a cell only when it is not a caption and its row is not hidden by a filter. Everything else in the window goes through it. Buttons, find, print, import, export and exit run their commands via command() or connect their "about to" signals to commit(), so that an open edit is stored first. The session's stored signal drives markModified and followActivationDate.

The problem is that the editor lives outside the view's own editing machinery. The view already paints through BlockWatchDelegate, and Qt's item views know how to place, resize and move a delegate's editor over its cell. Keeping a hand-placed overlay duplicates that work and keeps the editor in window pixels rather than tied to the cell.

I could keep the session object and only fix how it positions the editor. The cleaner fit, though, is to make the thing that edits also be the delegate. CellDelegate derives from BlockWatchDelegate, so painting stays exactly as it is now, and it adds the single line editor that the view places over the cell. The editor is kept from one edit to the next rather than recreated, so completion and calendar wiring set up once keep working. The window no longer passes itself, since the editor is no longer its child.

The public surface stays the same so that callers move by rename only: editor(), completion(), valuesFor(), setToday(), open(), commit(), command() and the stored signal. Here that means the include, the construction of edits_ without the window, and the member-pointer connections for stored and commit from ExitFlow, FindController, PrintController, ImportController and ExportController. InputLine, GridCommands and GridContextMenu take a CellDelegate& in place of the session. The header's comments change from "the edit session" to "the grid's delegate", and the control table notes that txtDataEntry is now the editor the grid opens.

A few edge cases need care. The caption exception drops out of open()'s contract. Probably the view's own editability handles captions now, but that needs a look so a caption cell cannot become editable. The old note about storing when the current cell is removed also goes from the description, and I have to check what happens to an open edit when its row or column disappears under it. Because the editor is reused, a dropped edit must not leave stale text for the next open. Wherever the view currently gets a plain BlockWatchDelegate probably now has to get this one instead, or painting and editing would split across two delegates.

Tests should pin down the following:
- txtDataEntry is still found by name and appears over the clicked cell.
- Enter stores the edit and steps down; Tab and Shift+Tab move along the row; Escape drops the edit.
- Each command, and each of find, print, import, export and exit, stores the open edit first as one "Ввод в ячейку" undo step.
- A short activation date is stored as dd.mm.yyyy.
- The cells render as before.